When two saves race for the same output name, whether in this process or another, one can silently overwrite the other. Today the app picks a free name like "photo (2).jpg" by checking which names exist, then writes there with a writer that replaces whatever it finds. If another writer takes that name in between, its file is lost. What I want: every saved picture ends up under a name of its own, no existing file or folder is ever replaced, and no temporary files are left behind. This matters because losing a user's picture, or a fresh output, is unacceptable.

Today FreeNameIn walks "a.jpg", "a (2).jpg", "a (3).jpg"... and returns the first name GetFileAttributesA says is absent. The caller then writes with WriteWholeFile. That writer puts the bytes into a temporary file beside the target and moves it over with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The check and the move are two separate steps. Two workers after the same name can both see "photo (2).jpg" free, and the second move replaces the first file. WriteWholeFile does refuse read-only targets and folders by attribute, but that is also only a check made before the move.

The fix is to let the move itself claim the name. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when something stands at the destination, and the system checks that at the moment of the move. I'll make the existing retrying mover take a `replace` flag. I'll pull the temporary-file road out of WriteWholeFile into one shared helper, so both writers create the file, mark it for deletion while incomplete, flush, unmark and close it, and clean up in the same way. The new WriteNewFile returns Written, NameTaken, or Failed. NameTaken is reported only when the move did not replace and the error is one of those two codes. The retry loop still waits on sharing, access and lock errors up to kMovePatienceMs. An already-exists error isn't one of those, so it returns at once.

Then I'll add WriteUnderFreeName in the folder-files module, beside FreeNameIn. It tries NumberedName(name, n) from n = 1 upward. On NameTaken it goes to the next number, on Failed it returns empty, and on Written it returns the path. I'd rather not loop on FreeNameIn and then write, because that keeps the window between check and move. I'll bound the loop at 100000 tries. That way a file system that answers "taken" to every move ends the search instead of holding a worker for ever. A real failure, such as a missing folder, stops at once rather than burning through numbers. That module will now include FileBytes.h, and its header needs <cstddef> for size_t.

Edge cases for WriteNewFile: a plain existing file, a read-only file, and a folder at the name all have to come back as NameTaken and stay untouched. A path whose parent folder does not exist has to come back as Failed, since GetTempFileNameA fails there. In every case the temporary file has to be gone afterwards.

Separately, I'll move the JPEG status-to-message text into imaging as JpegFailureReason, taking JpegOptions. FromJpeg will then call it through OptionsOf(format), which needs a forward declaration. That way, whoever writes the encoded bytes can produce the same reason without duplicating the strings.

For tests: a table over a free name, a taken file, a read-only file, a folder and a missing folder, each checked against its expected result. After that, the contents of the existing files are checked unchanged and the folder holds exactly four entries. For the race test, six threads each write twenty times after "photo.jpg" into a folder that already holds "photo.jpg" and "photo (3).jpg". Every returned path must be non-empty, read back that thread's own bytes, and be distinct from all the others. "photo (2).jpg" must be among them and "photo (3).jpg" must not. The two originals keep their content, and the file count is exactly the writes plus two.